The tool's `--rig` option exists only on Windows. Once Linux can be built with a hardware backend, there is no way there to point the tool at the virtual camera rig. Users should be able to choose the rig on any platform, either with `--rig` or with `QEL_PLATFORM=rig` in the environment. That keeps tests and demos running without attached cameras.

Today `AddPlatformOptions` registers `--rig` only under `_WIN32`. `SetUpPlatform` has two paths. On Windows, without `--rig`, it sets `g_hardware`, or throws "--virtual-time needs --rig" if `--virtual-time` was given. Everywhere else it assumes the rig. That `_WIN32` test stands in for "a hardware backend is built", which stops being true once Linux gets a backend. It also ignores `QEL_PLATFORM=rig`, which the library now honours. Rather than add another preprocessor test for `QEL_HAS_HARDWARE_BACKEND`, I'll ask the library. `--rig` calls `qelsim_enable(1)`, and then `qelsim_enabled()` tells me the outcome. That outcome folds in the environment variable and the no-backend case, where the rig is always used.

Edge cases: with no backend, `qelsim_enabled()` should report 1 whatever was chosen, so the tool never wrongly demands hardware. `--virtual-time` without the rig still fails with the same usage error. The tool tests now need explicit `--rig`. A new test should show three things. `QEL_PLATFORM=rig` without `--rig` lists the rig's serial. With the variable unset, hardware builds report the usage error with exit code 2. Rig-only builds still list the rig's serial.